The look through this machine's processes for programs holding a sheet file open for writing sits in the text layer, next to shared-file handling. It walks /proc and has nothing to do with text. It should live with other process-level platform code, so the text layer stays about files. The sheet check form and the session-end closes must keep working as before.

Today the form's session-end close takes a text::WriterLook. The host's SessionEndClose passes that shared look to every window, and the write-back Close either uses it or its own. The writer records are text::SharedFile::Writer. The look itself reads /proc fd and fdinfo and knows nothing about text. It belongs in its own process namespace, in a platform/process/writerlook.h header that forward-declares text::SharedFile. I'm keeping the behaviour the same: one look per session end, made at the first question by its deadline, answering nothing when it timed out.

The form only changes its signature, the lambda it registers with the host, and the writeLook_ member. The host header, writeBackSheets, Close and the benchmark have to follow. The benchmark called file.writers(), which probably goes away, so it should call a fresh WriterLook instead. Tests should check that writersOf still reports appending and sameProgram correctly, and still returns nullopt when the deadline has passed.